While a document export or image extraction runs in the browser, the document tools stay enabled even though a window-modal progress dialog is up. The user can click toolbar actions that conflict with the running export. The same happens while the end-of-export alert ("no images to extract" or a failure reason) is on screen. Tools should be disabled for as long as the progress window or that final alert is showing. They should be re-enabled once it is dismissed, so the document cannot change under an export in progress.

Today `showExportProgressWindow` builds or reuses a `ProgressDialog` with `Qt::WindowModal` modality, and `closeExportProgressWindow` just hides it. In `exportEnded`, after `dropWorker` and closing the window, the code calls `showAlert` for the empty-extraction case or for a failure with a reason. Nothing tells the rest of the app that the document tools should be off during this time. Window modality alone probably doesn't cover toolbar or menu actions handled elsewhere. The app already has a notification path for this, `XV_DOCUMENT_NEEDTOOLENABLE_NOTIFICATION` with a `XVToolEnableUserInfoKey` bool, posted through `foundation::NotificationCenter`. Broadcasting on it keeps this class from having to know who owns the tools.

I'll add a small helper that posts that notification with the enable flag. I'll call it with false at the top of `showExportProgressWindow` and with true at the end of `closeExportProgressWindow`. For the end alert I don't want to change `showAlert` itself, since other paths probably use it. I'll wrap it in a new `showEndAlert` that disables tools, shows the alert, and re-enables them on the alert's `QDialog::finished` signal. The alert is probably non-blocking, so re-enabling right after `showAlert` returns would be too early. That wrapper relies on `alert_` being set by `showAlert`, which I still need to confirm. If `alert_` is reused across calls, each call adds another `finished` connection, so the enable-true notification would fire more than once. That is harmless but worth checking.

A test should pin down that one disable and one enable are posted around the progress window. It should also check that after a failed or empty extraction, tools stay disabled until the alert is dismissed and are enabled again afterwards.